Capture files are written uncompressed today, so long or fast captures fill disks quickly. Users want an option, spelled --compress=zstd or --compress=zstd:LEVEL, that writes zstd-compressed files named with a .zst suffix after their usual name. The help text must document it, its default level, and how -C size rotation counts bytes.

The usage function prints a synopsis line of options and then one block describing each option. The synopsis currently ends with "[--write-queue=size] [--check] [filter word ...]". With --compress in place, its parser accepts the codec "zstd" with an optional level, defaulting to kZstdDefaultLevel, which is 1. Output files get .zst after their own suffix, such as cap_0.pcap.zst. A device or descriptor target that does not rotate keeps its name. The -C limit is compared against file_size, which counts what is written to disk. So the help has to say plainly that -C counts compressed bytes, because users might otherwise assume it measures the pcap data.

Adding the option to the synopsis makes the line too long, so I move the filter words onto a new line. After the --write-queue entry I add a --compress=zstd[:LEVEL] entry in the same indented style. It states the .zst naming, that the level defaults to 1, and the -C meaning. I do not list the level range in the help, because it comes from the zstd library in use. The parser reports the range when a level is wrong. A test should check that the help text contains the new entry and that the synopsis still wraps cleanly.